Application-wide event filters installed after startup, such as the app's key filter, now sit in front of the filter that marks events posted from other threads as handed over. They can therefore see a posted event before it is marked. Later filters should always run after that hand-off filter.

At startup, a Q_COREAPP_STARTUP_FUNCTION creates a UiThreadFilter parented to the application and installs it on the application object. Qt runs the most recently installed filter first. So when CQuillanteroApp::InstallKeyFilter later calls installEventFilter directly, KeyFilter runs ahead of the hand-off filter and can read posted events before they are marked. Asking each caller to order filters by hand would be fragile. Instead I keep a pointer to the UiThreadFilter and add a wrapper that installs the caller's filter, then reinstalls the hand-off filter. Qt treats reinstalling an installed filter as moving it to the front.

The pointer has to be cleared when the filter is destroyed along with the application, so I connect to QObject::destroyed. The wrapper does nothing if there is no application or the filter is null. The header documents it as the call to use, and InstallKeyFilter switches to it. Other direct installEventFilter callers probably exist and still need a look. A test should install a filter through the wrapper and check that, on a posted event, the hand-off filter runs before it.